When this program is started from a folder whose name holds characters outside the ANSI code page, such as accented letters, a combining mark or Hangul, it no longer reads its own version resource. The version strings and key lookups fail, although the same binary works fine from a plain folder. Users install to, or copy into, folders with such names, so the program must read its own version data wherever it lives. This needs a regression test that starts the program from a folder with such a name and checks that the data is read.

Right now the test for the running program's info only checks that `pChemin` points at `Chemin`'s buffer and that `Chemin` ends with the file name `test_version_resource.exe`. Nothing starts the program from an unusual path. The reading side hands a narrow path to the ...A version functions. My guess is that the narrow path is taken straight from the module name in the active code page. In that case é, a combining U+0301 or Hangul syllables come back as replacement characters, the file cannot be opened and the version lookups fail.

The struct exposes a narrow `Chemin` and `pChemin`, and callers probably depend on that, so switching everything to wide functions is the bigger change. I would rather get the module path in wide form and turn it into something the ...A functions can open, probably the short 8.3 form, which is plain ASCII. That means `Chemin` may end with a short name like `TEST_V~1.EXE` instead of the full file name. The existing name-suffix check has to tolerate that, but only when the program runs as the copy, so the normal run keeps checking the exact name. One edge case still needs a look: a volume with short names turned off. There, the conversion should fall back to the plain narrow path and not return an empty string.

The test itself gets the module path with GetModuleFileNameW and copies the binary into a temp folder. The folder name holds a precomposed é, an e followed by a combining acute, two Hangul syllables and the process id, so parallel runs do not collide. The test then starts the copy with CreateProcessW, filtered to the VersionResource tests. An environment variable marks the child. The child uses it to skip this same test, which avoids endless recursion, and to relax the suffix check. I set the variable only around CreateProcessW and clear it afterwards, so the parent's own later tests are unaffected.

The test must pin down that the copy exits with code 0, meaning every VersionResource test passed from that folder. It must also fail clearly if the process cannot be started. Cleanup, deleting the copy and removing the folder, runs before the assertions so that a failure leaves nothing behind. An existing folder is accepted in case of a leftover from an earlier run.